The sixteen effect-slot assignments are described in several separate places. The effects page defines its own array type and page size. The main component uses a plain array of sixteen 32-bit ints. The shared device record holds an array of sixteen ints. These definitions can drift apart, and nothing ties them together or to the device's actual layout of two pages of slots. I want one shared description of the effect slots and their per-page and total counts. The page, the main component, the shared state and the tests should all use it, with no behaviour change.

Right now `QV2EffectsTab` owns `slotsPerPage`, `slotCount` and `Assignments`. Those names leak into its tests and into the sample-shown helpers, which reach in with `QV2EffectsTab::slotsPerPage` and `QV2EffectsTab::slotCount`. Meanwhile `MainComponent::onEffectAssignments` and `storeEffectSlots` use `std::array<int32_t, 16>`, and the shared `effectAssignments` record is a `SharedRecord<std::array<int, 16>>`. So the same fact, sixteen function ids split into two pages of eight, is written three ways: once derived, twice as a bare 16, with int and int32_t used interchangeably. It works only because the numbers happen to agree.

The page class is the wrong home for this. The slot layout is a property of the device, and the link layer and main component need it without depending on a UI tab. I'll move it into a device-facts header under link. That header will hold `effectSlotsPerPage`, `effectSlotCount` as twice that, and an `EffectSlots` array type. The page header includes it and drops its own constants and alias. I could keep `Assignments` as an alias on the page, but that would preserve two names for one thing, and the tests would keep reaching through the tab. So everything moves to the shared names.

The knock-on edits are mechanical but wide. The label and combo arrays are sized by `effectSlotsPerPage`, and so are the slot-name tables and the loops in the constructor, `sendEffectAssignments` and `showEffectAssignments`. The `ReportMailbox` template argument and the shared record change over too. In the page's `onEffectAssignments`, the copy length becomes `copy.size()`, as the main component's already is, so it follows the type rather than a separate count. I'll also add message-thread assertions where main-component and page state is written: `sendEffectAssignments`, `sendStoredMidiButton` and `storeEffectSlots`. The raw `const int*` listener interface still assumes the caller passes a full array. That stays as it is, but its length is now defined in one place.

In the tab's tests, `allNone`, `setEffectSlotsMessage`, `deviceReports`, `comboForSlot`, `catalogueIds` and the case structs switch to `EffectSlots` and `effectSlotsPerPage`. They should otherwise keep their expectations. None still travels as 7F 7F, and 16383 and -1 still fit the element type. The tests should keep pinning the same behaviour: a reply shows what the device holds without sending, choosing the blank item sends none unless the slot was already empty, and a pending show is dropped once the page is gone. If they pass unchanged, the types line up everywhere.